The input and output sections of the main window each build a read-only path text field and a square "..." chooser button next to it. Both sections spell out the full construction by hand: the text control arguments, the read-only call, and the button size taken from a field's height. The two copies can drift apart when someone edits only one of them. Please give the two sections one shared way to make these widgets, so they stay consistent. The dialog should look and behave exactly as it does now: same widget names, IDs, sizes and sizer flags.

Right now `MainFrame::CreateInputBox` and `MainFrame::CreateOutputBox` each construct a `wxTextCtrl` with an empty value, default position and size, style 0, the default validator and a window name ("InputFile" or "OutputFile"). Each then calls `SetEditable(false)`, because only the program writes these paths. Each section also reads a field's height into a local `side` and creates a `wxButton` labelled "..." at `wxSize(side, side)` with `wxBU_EXACTFIT` and a name ("InputButton" or "OutputButton"). Apart from the names and IDs, the two copies are the same, so any change to how path fields or chooser buttons look has to be made twice.

I plan to add two small free functions next to `ShowMessage` and `AppIcon`, which already serve as file-local helpers. The first takes a parent and a name and returns the read-only text control. The second takes a parent, an ID, the field to match and a name, and returns the square button. I'm not going to make a single helper that builds the field, the button and their sizers together. The sizer layout differs between the two sections: the input box puts the button in a vertical `buttons` sizer beside a `middle` column, while the output box uses `fileRow`, `path` and `button` sizers. Folding that into one helper would need extra parameters and would hide the layout. Keeping the helpers at widget level leaves each `Add` call, with its proportion, `EA` flags and border of 5, exactly where it is.

The button helper reads the height from the field it is given, so that field must already exist when it is called. In both sections the field is created and added before the button, so the order is fine. The output section currently sizes its button from `m_InputFileText`, not `m_OutputFileText`. I'll pass the same field so the button keeps exactly the size it has today. Both fields are built the same way, so their heights are probably equal, but it's worth a separate look at whether the output button should follow its own field. The height is taken at construction time, before any layout pass, just as the current code does, so the helper changes nothing there. The window names stay the same, which matters for anything that finds these widgets by name.

Nothing else in the file should need to change. `m_InputFileText` and `m_OutputFileText` are still assigned, and `ID_INPUT_BUTTON` and `ID_OUTPUT_BUTTON` still reach the same buttons, so the event bindings stay valid. The local `side` variables go away in both functions.

A test, or a manual check if there is no GUI test harness, should confirm four things. Both path fields are not editable. Each chooser button is square, with width equal to height, and that height matches the field height. The widgets can still be found by the names "InputFile", "OutputFile", "InputButton" and "OutputButton". Clicking each button still triggers its handler.